Today the STEP reader lets bad input through. Something that is not a regular file, an empty file, non-STEP text, or STEP text with a syntax error is handed to OCCT. Its parser skips the broken entity, and translation can then crash. Such input should be refused with a clear error naming the file. When a file yields nothing because it holds only tessellated shapes, which OCCT 7.6 cannot translate, the user should be told that this is why.

Right now readStep reads a file into an XCAF document. It throws a plain std::runtime_error naming the file, and it turns OCCT exceptions into one. It does no check of its own on the input, so a syntax error inside one entity reaches OCCT's parser. The parser drops that entity, and the translation can later crash on the missing reference. A crash takes down the whole import rather than giving an error message, so refusal has to happen before translation: reject non-regular files, empty files, text that is not STEP, and any syntax error anywhere in the file. The documented contract changes to say this.

The other case is a file OCCT translates nothing from. OCCT 7.6 keeps tessellated shapes as entities of unknown type, so an empty result gives no hint why. I want the error to carry how many tessellated shape items the model held, so the import caller can word a useful message. I do this with a ReadError that derives from std::runtime_error. Existing catch sites for std::exception keep working, and new code can read tessellatedItems, which defaults to 0. The count lives in a separate function, tessellatedShapeItems, taking the interface model. Triangulated surface sets are left out of the count, because they also fill PMI text and would give false counts on files that do have geometry. The import entry point that now replaces the placeholder probably needs to catch ReadError. Tests should cover a directory path, a zero-byte file, non-STEP text, a file with one malformed entity (refused, not crashing), and a tessellated-only file where the count is greater than zero.